In the graph window, the range numbers in the corners (Xmin, Xmax, Ymin, Ymax) are always written with up to 15 significant digits. Long values run past their margin into the frame or off the window's edge. These numbers should be shortened just enough to fit their space, keeping the program's usual number form. Word labels must stay untouched.

Right now ZahlText always calls std::to_chars with general format and a fixed precision of 15. After that it uppercases the exponent and applies the program's form of a leading blank and "0." shortened to ".". A corner label can't ask for fewer digits. The only other way would be to cut the finished string, which would break the exponent and the rounding. So I give ZahlText a digit count that defaults to 15, and every existing caller keeps the same output. I clamp the count to 1..15, so 0 or a negative value still gives valid text. For example, 2.7 with 0 becomes " 3". This needs <algorithm>.

The window then needs each label's value and its margin width. It should lower the digit count until the number fits, and leave labels that have no number alone. Tests should pin down that " 1.235E+08" keeps the exponent form, that "-.00012" keeps the shortened leading zero, that clamping works, and that the 15-digit default is unchanged.